In the header of the quadrel namespace, the comment "GL objects of the sheet's context that commands refer to by id" sits above the piece constants rather than above the struct it describes. A reader takes it as documentation for kMorceauxMax. It should sit on ContexteGl.

Right now the comment about the GL objects of the sheet's context is placed first, above kMorceauxMax and kSommetsMorceau. Those two constants have their own comments about how a list is split into at most that many consecutive GL lists and how many vertices each piece holds. So the orphaned line reads as a heading for the constants, while the thing it actually describes, ContexteGl with its quadric and list id arrays, starts below them with no comment of its own. The constants were probably inserted between the comment and the struct at some point.

The fix is just to move that one comment line down so it sits directly above struct ContexteGl. The constants keep their own comments. There is no behavioural change and nothing else needs to follow. Beyond the build still compiling, there is nothing for a test to pin down.